The fuzz harness clears the music player's records (the channels, the player state and the millisecond counter) through its own inline code. Other harnesses probably need the same reset. The reset should live in one shared place so every harness starts from the same fresh-program state and they cannot drift apart.

Right now this harness memsets music::Channels and music::Player to zero and sets music::MillisecondCounter to 0 before each input. That is how a freshly loaded program finds those records. Each fuzz run has to start from that state, or leftovers from the previous input leak into the next one. If another harness also needs this reset, copying the three statements means any new player record has to be added in several places, and one harness could easily miss it. So I'm moving the reset into a helper, fuzz::ClearPlayerRecords, in a header FreshPlayer.h shared by the fuzzers, rather than keeping it local or inlining it again.

With the memset gone, this file no longer needs cstring or music/Player.h. The new header takes those over. Other harnesses that repeat this pattern still need a look so they can call the helper too. A test should confirm that back-to-back inputs behave exactly as they did with the inline reset, with all three records zeroed before machine::MachineConfig is built.